The world view should stop redrawing whenever it cannot be seen, including when it sits inside a minimised MDI sub-window, and resume drawing once that sub-window is restored. Today only the plain hidden case is pinned down, so a minimised sub-window could quietly keep burning redraw work.

The fixture test DoesNothingWhileItCannotBeSeen already checks that DoZoomed leaves RedrawCount unchanged while the view is out of sight, and that it draws again once visible. It does not cover the view hosted as a sub-window in a QMdiArea, which is probably how it lives in the application. A minimised QMdiSubWindow is not a top-level window, so any check that asks the top-level window whether it is minimised, or relies on the view's own window state, might miss it. I still need to look at how WorldViewWindow decides it is visible and adjust it if it only handles the fixture's setup.

I write the test outside the fixture so it can build its own QMdiArea. addSubWindow takes ownership, so the view is created with new. The test pins three steps: with the sub-window shown, DoZoomed makes the count 1. After showMinimized, DoZoomed leaves it at 1. After showNormal, DoZoomed raises it to 2. That last step guards against a fix that stops drawing for good after a minimise.